When a library (beam, valve, material or spectrum) is saved, any table edit still in progress gets committed, but the action the user is in the middle of is not settled first. The saved file can miss or split that action. Saving should first bring the user's current edit to a clean end.

Every library save and save-as currently calls CommitEveryTableWindow first (spectrum save only after checking its path), and nothing else. That pushes pending table cell edits into the model but leaves the current edit action open. A save can then write a half-recorded step, or the undo history can end up out of step with what was written. EditSteps already offers SettleActionSoFar(owner). I want both calls run, in order, before every library save. A refusal from either one should cancel the save. Putting that pair into a single CommitLibraryTables(owner) in the shared LibraryWindows code is better than repeating two calls in eight places. It also keeps the four libraries consistent.

The beam, valve, material and spectrum save functions each switch to the new call. Material and spectrum also need the LibraryWindows.h include. Settling can show windows that take focus. Because of that, StoreAfterLeaving in the table code should probably return early when the focus is already back under the same root window, before it tries a commit. A test should check that a save which is refused at either step writes nothing. It should also check that an open action is closed before the file is written.